When several texture packs are installed, they load purely in name order. The ball, its shadow, the bomb, the flag, the explosion and the big font default to the last pack loaded, so any pack whose name sorts after the game's main pack (Varto-Lum, for example) takes over the heads-up display's flag and bomb and the menu's letters. The main pack should keep those defaults whatever other packs sit beside it, in both ordinary and nostalgic (1994) mode. The background default should still come from the first pack loaded. Other packs should keep their name order.

Today ScanTexturePacks collects the pack folder names from the user's folder and, when the data folder is separate, from the game's own folder. It sorts them with a plain std::sort, adds them to TexturePackList in that order and scans each one's frames in the same order. The comment on TexturePackList in the header says as much: the names are in sorted listing order. A name-sorted list has no special place for the main pack. "txtpckMain" lands wherever the alphabet puts it, and so does "1994txtpckMain" in nostalgic mode.

The defaults for the ball, shadow, bomb, explosion, flag and font go to whichever pack provides them last. The background default goes to the first. So the outcome depends on what else is installed. With Alpha, Main and Varto-Lum all shipping their own symbols, Varto-Lum sorts last and wins, and the heads-up display shows its flag instead of the main pack's. The cause is the loading order alone, so I want to fix the order rather than the defaulting rules.

I will give the sort a comparator. A small IsMainPack helper recognises exactly "txtpckMain" and "1994txtpckMain". A LoadsBefore comparator puts any non-main pack ahead of a main pack and otherwise compares names. This keeps every other pack in name order and pushes the main pack to the end, so TexturePackList, the frame list and the pack ends all follow one consistent order. I could instead special-case the six defaults to prefer the main pack, but that would scatter knowledge of the main pack through the defaulting code. It would also leave TexturePackList disagreeing with what was actually loaded last. Changing the order keeps one rule.

A few edge cases matter. Only one main-pack name appears in a given mode, because nostalgic mode reads only the 1994 packs, but the comparator handles both names anyway. When no main pack exists, the comparator reduces to plain name order. The main pack can come from the separate data folder while other packs sit in the home folder, and the merged list still ends with it. The background default now comes from the first name-sorted non-main pack. I think that is acceptable, since the request only concerns the six symbol defaults.

Some things follow from this. The header comment on TexturePackList must say the order is by name with the main pack last. The SeparateFolders test expects "txtpckMain" first, both in TexturePackList and in the frame paths, so it must now expect Mine, Old, then Main. The loading test in this file puts frames in txtpckMain and txtpckMore and checks the upload order. With Main moved last its numbering would shift. That test is about lazy decoding, not pack order, so renaming that pack to txtpckAlpha keeps its intent and expectations. The window test's reference pictures show the HUD flag from the old order, so its comment should note that only that flag has changed, to the main pack's.

For the new test, I will write Alpha, Main and Varto-Lum packs, each with its own back, ball, blsh, bomb, expl, flag and font frames. I will run it once with the plain prefix and once with the 1994 prefix, setting NostalgicMode to match. It should check that TexturePackList reads Alpha, Varto-Lum, Main. It should check that the background default's entry belongs to Alpha. It should check that all six symbol defaults belong to Main.